Publishing a large MQTT message costs more memory than it should. Each publish, from text or from a memory stream, copies the whole payload into the message codec's payload buffer. It then copies it again into the packet that goes out. For big payloads the payload is held twice, and the codec keeps a copy it has no further use for. A publish should build its packet with the payload copied only once, into the packet itself. The bytes on the wire must not change: same first byte, remaining length, headers and payload, and the same too-large check.

Today DoPublish writes the publish header and then appends the body to PayLoadHeader(). For text that is through AddString(aText, false); for a stream it is AddStream(aStream). It then calls AssemblePacket(). That routine computes the remaining length from VariableHeader().Size() plus PayLoadHeader().Size(), unless the header's RemainingLength() is 2. It rejects anything above MQTTMaxVarInteger, encodes the length, and concatenates the first byte, the length, the variable header and the payload buffer into a fresh TBytes. So every payload byte passes through the payload buffer first and is then copied into the packet. Until the next BeginPacket clears it, the codec still holds a full copy of the last payload.

I want AssemblePacket to take the body as an extra std::string_view, defaulting to empty, and append it after whatever the headers hold. The remaining length then adds aPayload.size(), and the reserve can simply use 1 + length.size() + remaining. For the append I cast the view's data to uint8_t pointers and insert that range, so the vector does a block copy. Every other caller passes nothing, so its packets come out the same. I considered having the payload buffer take ownership of the caller's string instead. That still leaves the data living in the codec, and DoPublish only has a const reference, so passing a view is the direct fix. The string_view include belongs in the header.

The text publish just passes aText, which converts from const std::string& without a copy. The stream publish builds a view over aStream.Memory() and aStream.Size(). I need to check that AddStream reads from the start of the stream rather than from its current position, because the view covers the whole buffer. AddStream probably leaves the stream at its end, so I set the position to Size() afterwards to keep that side effect. The packet is assembled before the position moves. The RemainingLength() == 2 branch ignores the payload, as before, and publish packets probably never take it. The too-large check now counts the payload, which matches the old total since the body used to sit in PayLoadHeader().

Tests should compare publish packets byte for byte against what the old path produced. They should cover an empty payload, a payload large enough to need a multi-byte remaining length, and one that exceeds MQTTMaxVarInteger so it throws. For the stream overload, a test should confirm the stream's position ends at its size.